Saving a map with several slices switches the tab strip to each tab in turn and then back to the current one. On maps with many slices the user sees the tabs flicker, and the save is slowed down by this. A save should write each slice's name from its own tab caption while the current tab stays selected the whole time, and the saved names should match the captions.

Today the save loop selects every tab in turn. The headless test pins that down: it records currentTab each time "Saving slice name..." is reported, and it expects 0, 1, 2 and then the current tab again at the end. That works only because the slice name is read from whichever tab is current. On a real window this selects each tab and repaints the strip, and with thousands of slices it probably dominates the save time. I mean to read each slice's caption by its index instead of selecting its tab. That avoids the select-and-restore dance, and it also avoids having to keep the restore right when a save fails partway.

The test I change should give the tabs distinct captions ("first", "second", "third") and start with tab 1 current. It should expect the status to report tab 1 three times and currentTab to stay 1. Then it should open the saved database and read the Slices table's Text column ordered by Index. That result must equal the captions, which shows each slice got its own caption rather than the current tab's caption. The window tests, which check that no currentChanged fires and no paint happens during the save, and the save timing benchmark need to pass with this as well.